When the castaway is partway through a timed action with an item, such as chopping with an axe, its own needs can end that action: it collapses when sleep runs out, or dies when health does. Nothing pins down what the running item is told then. The item should be told that its wait was cancelled, exactly once, and should never be told it finished. This must hold even after the action's full duration has passed. Otherwise an interrupted chop could still give its result or leave the item half-done.

The actions tests already cover the play and build menu modes through the items fixture. The probe item records each call it gets in `tprobeitem::log`. The demolition test uses that log to check that an item saw only its "use". What is missing is the castaway's own side of a running action. The sleep and health meters are ticked by `game->updt()`, and emptying either one should abort the `twait` that `game->wait->start` put on `game->meth`.

I am adding a small fixture on top of `tplayertest` from the player fixture, which means including that header here. In `SetUp` it turns off messages, reads the block, places a player at (5, 5), and makes a fresh probe item named "Axe". The test loops over two cases. Exhaustion empties `msleep` to a tiny positive value, probably so that the next tick's drain is what empties it. Death sets `mhealth` below zero. Before each case I call `resetactions()`, refill both meters to 50, start a 100-tick wait, and run one tick so the action is truly underway. I only then drain the chosen meter.

The test checks two things. After the next tick, `twait::modedraw()` is no longer on top of `meth`. After 120 more ticks, which is well past the wait's 100, the log holds only "Axe cancelwait". That way a late finish, a doubled cancel, or a wait left running would all show up. Each failure message names the case, so a broken collapse path is not hidden by the death path passing, or the reverse.